The centre's billing parameters open straight into their form, with no list behind them. When the clerk lacks the right, nothing appears at all. The accounting folder picked through the file dialog is upper-cased, so on a disk that tells capitals apart it points at a folder that does not exist. The billing parameters should open as a list of the centre's row that goes straight into the form, inserting the row the first time and changing it afterwards. The chosen folder should keep its spelling, and the folder the system uses should follow the form's "Aceptar".

Today BROWSEPARAMETROS works on the parameters file's own record buffer. It looks up the row with CODIGO 1 and CENTRO equal to GLO::Cuenta, picks ChangeRecord or InsertRecord from the result, and asks ChkPass_ on kParametersDoor. If that fails it silently returns. Otherwise it sets GlobalRequest and calls UPDATEPARAMETRO, which runs the form and afterwards copies PATHCONTABLE from the file record into GLO::PathSCont when the request completed and was not a delete. Separately, accountingFolder upper-cases the chosen path before cutting it at the last slash or backslash.

The upper-casing is simply wrong on case-sensitive disks, so accountingFolder should keep the path as spelled and only cut it. Reading PathSCont back from the file record after runForm depends on what state the buffer is left in. Once a list drives the form, that buffer probably holds the list's row rather than the form's edits. I would rather set GLO::PathSCont inside the form's checks, from the form's own record, so it follows "Aceptar" directly. UPDATEPARAMETRO then reduces to running the form.

For the list I declare a parameterList as an Abm browse over the parameters file. It is filtered to rows whose CENTRO equals GLO::Cuenta and ordered by KeyCodigo. Its columns are centre, code, invoice number, and a voucher-type letter taken from TIPOFACTURA: M, A, B or C for 0 to 3, and blank otherwise. Rights go through ChkPass_ with the request, as before. A centre has one row, so Insert should only be visible while the row is missing and Change only once it exists. For that the browse logic gains a per-request visibility hook next to the existing offers hook, and the header has to expose parameterList and pull in the browse declaration.

The tricky part is keeping today's "straight into the form" feel. On being shown, the list presses Change when the centre's row exists and Insert when it does not. The form callback records that it ran, and if it did, the list exits as soon as the form returns. If the right is refused, the form is never called, so the list stays open. That is better than today's silent return because the clerk at least sees the row. The flag is a thread_local reset at every show, so a leftover value from an earlier run cannot close a later list.

The existence check must not disturb the file's record buffer, which the browse now owns. So it uses its own FileCursor under an OpenFiles guard rather than the old file.rec() and get sequence. It runs at open, for visibility, and again on show. Delete stays visible whenever the declaration allows deletes, since that case does not depend on the row's presence. Other places still reading the folder in upper case, or relying on PathSCont being set only after a save, still need a look.

A test should pin down several things. A first call inserts the centre's row through the form and closes the list. A second call opens the same row for change, with Insert hidden and Change shown. A refused right leaves the list open without the form. GLO::PathSCont takes the typed PATHCONTABLE after "Aceptar". accountingFolder keeps the path's case while cutting at either separator. The voucher-type column also shows the right letter for each TIPOFACTURA value.